Several member names on model::Document are lowercase (band, working, workingTestData, savedTestData, adjustFre), and so are some on the link session (factory, sticky). Fields like CurModel and DocFileName are capitalised. The mix makes the code harder to read and search. The members should follow the capitalised convention everywhere they are used, including in tests.

Today model::Document mixes two naming styles. CurModel, DocFileName, DocUntitled, TestMode and InitLoadFlag are capitalised. band, working, workingTestData, savedTestData and adjustFre are not. The object returned by session.Link() has the same problem with factory and sticky. I am renaming these members to Band, Working, WorkingTestData, SavedTestData, AdjustFre, Factory and Sticky. Keeping the old names as aliases next to the new ones would only keep the inconsistency alive, so I am renaming outright.

A rename like this breaks every user at compile time. Every reference has to change together: the simulator, the CLI new, show and sim commands, the JSON round-trip code, the fuzzer, and the tests. In this backups dialog test, the only reference is SampleRadioDocument().band.FreBandText. It becomes .Band.FreBandText, and the assertion stays the same. No new test is needed. The existing tests should still compile and pass with only their references renamed, which shows that behaviour has not changed.